The simulator's own code, including the FCA platform rules, the Ford codecs and the Kiv parameters, sits in the `gazebo` namespace, even though the project is dbwsim and the io layer already uses `dbwsim`. That makes it look as if these symbols belong to Gazebo and could clash with it. Move everything under `dbwsim` so that references are consistent.

This header opens `gazebo::fca` and defines `kWK2Rules` and `kRURules` as `ford::PlatformRules`. Each points at `kiv_params::kFcaWK2.vehicle` or `kFcaRU.vehicle`, and those resolve only because `kiv_params` also lives under `gazebo`. The io code already sits in `dbwsim::io` but has to reach back into `gazebo::Platform`, `gazebo::can` and `gazebo::ford`. The gazebo name is misleading and risks colliding with the real Gazebo namespace. I'm renaming the top-level namespace to `dbwsim` rather than adding aliases. Aliases would keep both names alive and leave the confusion in place.

Here I change the opening and closing namespace lines and spell the vehicle pointers as `dbwsim::kiv_params::…`. The qualification isn't strictly needed inside `dbwsim`, but it keeps the reference unambiguous next to the nested `fca` and `ford` names. The unqualified `ford::PlatformRules` should still resolve from `dbwsim::fca`, which I should confirm. Elsewhere, the `namespace f = gazebo::ford` aliases, the `DBWSIM_KIV_PARAMS` macros, the `using` declarations in io and the `KivSpeedMain` constructor signature all need updating, and a grep should turn up any `gazebo::` that is left. A full build plus the existing codec tests will show whether anything still resolves wrongly.